The show loop and the interactive loop each carry their own copy of the per-frame live-video step: update unless paused, and note when the upload drew into the back buffer. If that bookkeeping drifts between the two loops, the previous-frame reuse breaks in one mode only. The step should live in one place so both loops stay identical.

Today `showLoop` and `interactiveLoop` both run the same block right after `window->makeCurrent()`. It checks that `video` is non-null and not `paused`, calls `video->update()`, and clears `backBufferHoldsPrevious` if `drewIntoBackBuffer` is set. That flag decides whether `drawPreviousFrame` can trust the back buffer. A missed reset in one loop would show a stale frame, so the two copies must not diverge. I'll move the block into a public `App` member next to `showLoop` in the class declaration, with a comment saying it steps the video and records a back-buffer write. Both loops will call it at the same point as now.

The behaviour should stay exactly as it is. The order relative to `makeCurrent`, the paused and null checks, and the one-way reset of the flag to false all carry over unchanged. A test should check three things. A paused or absent video leaves `backBufferHoldsPrevious` alone. An update that sets `drewIntoBackBuffer` clears it in both modes. An update that does not set it leaves the flag unchanged.